The study record `Dimension` is one flat bag of fields. It mixes the series definition, the study settings, the computed results, the plot setup, the window state and the error codes. Anything that only needs the series, such as evaluating it or describing it, still has to take the whole record. The series type is a bare integer that must be 0 or 1, so nothing stops other values from creating mix-ups.

The record should be split into named parts, and the series kind should be a real type. The accuracy and example tests must keep checking exactly what they check today against the new shape: roots and extrema of the sine Taylor series, integrals against an exact antiderivative, the example files' values, and the byte-identical re-save of the sine study.

Today these tests reach straight into `Dimension`. They read `d.Roots`, `d.RootCount`, `d.Maxima`, `d.Minima`, `d.IntegralValue`, `d.Centre`, `d.Coeffs`, `d.Period` and `d.SeriesType`. They call `FindRoots`, `FindExtrema` and `ComputeIntegral` on the whole record, and `EvalSeries(d, x)`. The examples test builds `StudySettingsTexts` from `d.XLower` through `d.DivY` and checks `d.StudyLoaded`. Once the record is divided into `series`, `study`, `results`, `plot`, `window` and `errors`, none of these names survive, so this file has to follow the new layout field by field.

The grouping is straightforward once the other code is settled. The `Parsed` struct in the reader now holds a `Series`, `StudySpecs`, `Results` and `PlotSetup` copied from the study. `DescribeSeries` and `ShownTermCount` take a `Series`. So here, `Centre`, `Coeffs`, `Period` and the kind live under `d.series`. The interval, subintervals, error bound and max cycles live under `d.study`. Roots, extrema and the integral value go under `d.results`. The window limits, plot step, origins and divisions go under `d.plot`, and `StudyLoaded` goes under `d.window`. `EvalSeries` should then take `d.series`, since evaluation needs nothing else.

For the series type I replace the integer and its `kTrigSeries`/`kPowerSeries` constants with an enum class, `SeriesKind`. An enum class cannot be compared with a stray integer or silently assigned one, which is the whole point. The file format still stores 0 or 1, and the parser compares the read integer against `static_cast<int>` of each enumerator. That means the enumerators have to keep those numeric values: trigonometric 0, power 1.

In `antiderivative`, every `SeriesType == 1` test becomes `Kind == SeriesKind::Power`. The trigonometric branch is unchanged except that it reads `d.series.Period`. It still starts at k = 1 with `c[0] * t` as the integral of the constant term. It still forms the angular factor from `(k + 1) / 2` and the period in long double. The failure message in the integral test used to stream `d.SeriesType` directly. An enum class does not stream, so it becomes `static_cast<int>(d.series.Kind)`, which prints the same digit as before.

For running the analyses, I route the calls through small helpers in the test namespace: `test::roots`, `test::extrema` and `test::integral`. They sit next to `test::sineTaylor` and `test::on`. The compute functions will probably want the parts they actually use rather than the whole record. Wrapping them once in the test support means each test does not repeat the argument plumbing, and the assertions keep their shape. They still expect the label "5 roots", the label "3 max. 3 min. " and `done`. I still need to check that the helpers return the same result objects the old functions did.

What must stay pinned is unchanged. The five roots at multiples of pi must hold, along with the three maxima and three minima of the 25-term sine series. The integrals must stay within 1e-12 relative (floor 1.0) on the four intervals, including the reversed one from 2.25 to -5.5. Each example must evaluate within its stated tolerance, there must be exactly 5 `.txt` files, and the saved sine study must re-save byte for byte through `WriteSeriesFile`. That last check matters most, because the settings now come from two parts, `study` and `plot`. If any field were swapped, the output would differ.